The needle matcher can now report where a match may first lie in a run of bytes, and scans use that offset to skip whole lines without looking at them. The fuzz target that checks the matcher against the regular-expression engine does not exercise this offset. A wrong offset would make scans silently drop matching lines, and that would go unnoticed. The fuzzer should confirm that nothing before the offset matches, that no match exists when there is no offset, that a case-sensitive offset lands on the needle, and that the offset is the same at every vector level.

Today the fuzz target builds the matcher and the engine from the same needle. It computes the engine's answer for the haystack and for its shorter prefixes and suffixes, then checks `find_bytes` against those answers under each `ScopedSimdLevel` from `cpu_simd_levels()`. `first_candidate` is new, and view code now relies on it to pass over lines. A bug there would not show up in `find_bytes`, so the target has to call it directly.

Inside the existing level loop I call `first_candidate` for each part. On the first level I record the results in a vector, and on later levels I require the same value. That keeps the cross-level check in the same shape as the `find_bytes` check. After the loop I check each recorded offset once against the engine, since the offset does not depend on the level.

For npos the engine must find nothing in the whole part. Otherwise the offset must not exceed the part's length, and when it is above zero the engine must find nothing in the bytes before it. An offset of 0 is allowed, because the empty needle and cases the matcher cannot decide return 0. The header also says a match can lie at the offset, so the prefix check stops just before it. In the case-sensitive case with a non-empty needle, the bytes starting at the offset must equal the needle. I cannot make the same exact check for folded needles, because the matcher may stop early at a KELVIN SIGN or LONG S, or at an anchor pair, so those only get the weaker prefix property. The file's header comment needs to describe these new guarantees.